The idle-stream test only listens for a fixed 300 ms and then checks that two keep-alive comments arrived. On a slow or emulated machine the comments can arrive late, so the test fails without any real fault. The test client needs a way to keep reading until what it has received meets a condition, with a generous ceiling that only a hung test would reach.

Today the event client can wait for the next event (Next with a limit) or for the stream to close (ClosedWithin). Neither fits a test that waits for comment bytes rather than an event. The keep-alive test therefore calls Next(300ms), expects it to come back empty, and then inspects Received(). That hard-codes a timing guess. I want a reader that loops on async_read_some through RunWithLimit until a caller predicate holds on Received(), and returns false once the deadline passes. This follows the deadline pattern ClosedWithin already uses, so timing stays in the client and the test only states what it is waiting for.

If a read fails, for example because the stream closed or timed out, I return whatever the predicate says about the data collected so far. I recompute the time left on each pass and stop when it reaches zero or less. The header needs <functional> and a comment noting that the stream is closed when false is returned. The test should wait up to 20s for two comments, then confirm that Next(0ms) yields no event and that what follows the first event begins with two keep-alive comments.